Large POST uploads through the native API can fail with a timeout even when the academy is receiving them steadily. If sending the body takes longer than the limit for the response head, the call seems to be cut off although nothing is wrong. The wait for the head should begin only once the whole body has been sent. An upload that stops moving must still time out rather than hang. Asking for the body to be wiped after sending must not change the bytes the academy receives. Without this, slow links make large submissions unreliable.

The symptom points to the head limit given to `signedIn` being measured from the start of the call, so the upload time counts against it. With a 3 s limit and a 12,000,000-byte part throttled by the academy's `slowUpload` fault to 2,000,000 bytes per second, the send alone takes about 6 s. The body is also much larger than the loopback socket buffers can take in at once (about 4 MiB), so most of it leaves only as the academy reads. I expect the call to fail with `TimeoutError` today. I still need to check exactly where the request layer arms that timer.

Raising the limit would only move the cutoff, and dropping the limit while the body is in flight would let a stuck upload hang forever. The head timer should start when the last body byte is written, and a separate guard should limit an upload that stops making progress. The second test covers that: at 1 byte per second with a 1 s limit and a 3,000,000-byte part, the call must end in `TimeoutError` within the 30 s outer wait. The `wipeBody` option also needs a look. If wiping happens on a timer or at the start of sending, it could touch bytes that are still queued. It has to take effect only after the body is fully written.

In the test I use the academy's `echo` fault so the answer reports `verified` and a `bodyDigest`. I compare that digest against the digest of the exact serialized JSON I sent, with `wipe` both off and on as data rows. The assertion message separates "timed out" from other failures, so a regression in the timer reads differently from a broken transfer.